The notes box can only be given notes as one finished string. For a very long notes file, the whole file has to be read and turned into text before the box can show anything, and that whole text then sits in memory beside the document while it loads. The box should be able to take notes from a source that hands them over a piece at a time. It should show the first screenful early and keep memory low. The result must match what loading the whole string gives: same paragraphs, same cuts in long lines, and notes() still returns the complete text while loading goes on.

Today setNotes keeps the whole string in loading_. It shows the first stretch as plain text and then calls loadSome repeatedly, which asks linepieces::nextStretch where each stretch ends and inserts it. isLoading is just "loading_ is not null", and notes() returns loading_ while loading. All of this assumes the complete text exists from the start. I want a second setNotes that takes a feed, with the QString overload wrapping its string in a StringFeed, so there is a single loading path.

The obvious shortcut is to pass each feed piece to nextStretch as it arrives. That is wrong. Where a stretch ends depends on the text up to a piece's length beyond it (ui/line_pieces.h). If I cut at whatever point the feed stopped, lines would be split differently from a whole-string load. So I keep a buffer, waiting_, and fillWaiting(most) tops it up until it holds most characters plus kLookAhead past loadedUpTo_, unless the feed runs out first. I set kLookAhead to twice kLongestPiece plus two, which leaves room on both sides of a piece. Before refilling, it drops the part already loaded so the buffer need not grow to the full notes. It asks the feed for at least kFeedPiece at a time to avoid many tiny reads. It also loops, because a feed may return less than it was asked for.

In loadSome, the loop no longer checks against loading_.size(). On each pass it fills the buffer for that stretch's limit and stops once nothing is left past loadedUpTo_. Whether loading has finished becomes moreToLoad: characters still in the buffer, or a feed that is not at its end. On finishing, I reset the feed and clear the buffer, and isLoading becomes "feed_ is not null". packed_ has to be decided before any text exists, so I take it from feed->most() compared with kPackedFrom, which probably gives a size bound. loadedUpTo_ must be zeroed before the first fill, because it now indexes into the buffer, not the whole notes.

notes() while loading can no longer return a stored string. I build it from the document's text, then the unloaded tail of waiting_, then feed_->rest(). This works because the document ends exactly where a stretch ended: if the next stretch starts with a line feed, that line feed is still in the buffer, not the document. rest() must be const and must not consume anything, since notes() is const.

Converting a file to text in pieces has its own trap. A CR at the end of one piece may be followed by an LF at the start of the next. The file feed has to handle that pair, and appendNotesText treats a trailing CR as a lone one, so whoever calls it needs to hold that byte back. That belongs to the file-side feed and its tests, not this box. I still need to check how the editor switches to the feed for long files.

For tests, I want a feed that returns one to seven characters no matter what is asked. That way piece boundaries land inside lines, at line breaks and inside long lines. Its result should equal a whole-string load of short lines and of long lines mixed with short ones. notes() should equal the text both during and after loading. For packed notes, how lines share a paragraph depends on timing, so I only compare the cut pieces of long lines. On the file side, every stretch length should reproduce notesTextOf, including a CR at a boundary. Large files should lose no bytes whatever the stretch size.